The acquisition run keeps its working state in a shared globals struct and in public fields. That state includes the spreadsheet handles, the current block column, the emulator text, the inject-tab flag and the macro settings. The main window and the tests write that state directly, so it is hard to know who changes what, and a run cannot be tested on its own.

I want the run to own its state and expose it read-only. The emulator text and the macro settings should reach it only through narrow inputs. A Start after a Stop must reliably begin again at row one, column one.

Separately, formatting a very large emulator number must not depend on an undefined conversion.

Today `AcquisitionRun` holds a `Globals &` and reaches into it throughout. `StartAcquisition` resets `m_g.iBlockColumn` and stores `xlApp`/`xlBook` there. `GetIncomingText` reads `bEmulatorActive`, `sEmulatorOutput` and `bInjectTab`, then clears the output and the flag and tells the view to untick the checkbox. `StopAcquisition` reads `bMacroEnable` and `sMacroName`. The run state itself sits in public fields: `iRunState` as a raw 0/1/-1 int16, plus `lRow`, `sInBuffer` and `lBytesReceived`. The tests poke those fields directly, for example setting `g.iBlockColumn = 7` and `run->lRow = 99` before a start. Releasing the spreadsheet is written three times: a local lambda in `StartAcquisition`, the tail of `StopAcquisition`, and `QuitSpreadsheet`.

I'll move all of that state into private members, `m_app`, `m_book`, `m_blockColumn`, `m_row`, `m_pending` and `m_bytesReceived`, with const accessors. The state becomes an enum class that keeps the old numeric values: Stopped 0, Running 1, Paused -1. The click and timer handlers get plain names: `start`, `tick`, `pause`, `resume` and `stop`. The emulator becomes an `EmulatorFeed` dependency. `takeOutput()` hands over the text and empties it in one call, and `clearInjectTab()` owns the one-shot untick, so the run no longer calls `clearInjectTab` on the view.

For the macro settings I considered passing them in the constructor. The main window rereads them in `readSettings`, though, so they can change between runs. I'll pass a `MacroSettings` into `stop()` instead, and the main window keeps its own copy.

The three release paths collapse into one `releaseSpreadsheet()`. It copies `m_app` into a local `shared_ptr` before calling `quit()`, because `quit()` may let window events run, and a nested Stop must not drop the application mid-call. Afterwards it resets `m_book` and `m_app`. `quitSpreadsheet()` stays as the public entry the main window uses and forwards to it. In `closeRun` the macro and the save still run only when an app is held, and the release happens in either case.

`generalNumber` has a real bug. It evaluates `static_cast<long long>(v)` before the range test, and that conversion is undefined for values outside the `long long` range. Emulator text can carry any leading number, so I'll put the `1e15` bounds first and compare against `std::trunc(v)`. NaN and infinity fail those comparisons, so they fall through to the `'g'` path. Non-numeric emulator text still passes through unchanged, and the inject request still waits for a numeric line. The generation and `alive` checks in `writePendingLines` stay as they are.

Several other places have to follow. The header needs forward declarations, the enum and the accessors. `frmMain` must construct the run with the emulator mailbox and keep `m_macro`. The test fixture swaps `Globals` for a `MacroSettings` plus a fake emulator feed. The includes change from `Globals.h` and `Spreadsheet.h` to `EmulatorFeed.h`, `MacroSettings.h` and `SpreadsheetFactory.h`. Other users of the old globals fields probably need a look too.

The tests should pin several behaviours. A start after a stop must land at `nextRow() == 1` and `blockColumn() == 1`, even after a tick has advanced both. `spreadsheet()` and `workbook()` must return the opened app and the working book. The failure paths must leave the state Stopped. The inject tab must fire once on numeric emulator text and clear through the feed. A large or out-of-range value must format without taking the integer path.